Today the Env abstraction has no way for a process to claim a file exclusively. Nor can anything find out which process already holds such a claim. We need an exclusive, per-process lock on a file that the system frees automatically when the holder exits, even by a crash or kill. A second would-be holder should fail promptly with a busy error naming the holder's process id, and a read-only query should report the current holder without disturbing it.

Env currently offers files, directories, clocks, ProcessId and ProgramFile, but nothing for mutual exclusion between processes. I'll add two pure virtuals. LockFile returns a FileLock object whose destruction releases the lock, or an error of kind kBusy that names the holder. LockHolder only reports the process id of whoever holds the lock. FileLock is an interface with just a virtual destructor: RAII is the whole contract, and release on process death must come from the operating system, not from our cleanup code. EnvWrapper has to forward both calls to target_, or wrappers won't compile. Every concrete Env probably needs an implementation as well, including any test fakes, and that still needs a look. On POSIX I plan fcntl record locks, preferring open-file-description locks where F_OFD_SETLK exists, because classic locks drop when any descriptor of the file is closed. On Windows I plan LockFileEx on a byte far past the pid text, so the id stays readable while it is held.

The edge cases decide the wording of the contract. LockHolder must not take a lock that could keep a starting holder out. On Windows, though, probing means locking that byte for a moment, so LockFile retries a refusal for about half a second there. A missing file means no holder, not an error. An unparseable pid gives "unknown". The test should pin down these behaviours in one process. There is no holder before the file exists. After locking, LockHolder gives our own pid. A second LockFile from the same process fails with kBusy and "locked by process <pid>". Looking leaves the lock held. After reset, the holder is gone and the lock can be taken again.